Calling certify on a Certifier always copies the passed SimpleAction into a fresh value before certifying, even when the built-in agentic adapter is used and runs no Python code. Large actions pay for that copy on every call. The copy should happen only when it is needed.

Today certify converts argument 0 with to_simple_action, which fills a local SimpleAction by value. Then, under a read of the Certifier, it hands that copy to certify_with along with a borrowed adapter reference. The copy keeps us correct when a Python adapter runs callbacks that could mutate the action object. For the built-in agentic adapter, though, nothing can run in between, so the copy is wasted work. Instead I take the SimpleAction object itself through as_simple_action. It returns the Object<SimpleAction>* or sets a conversion error. That pointer goes to the certify_with overload that takes the object. That overload holds a SharedBorrow on the action and reads it in place for the agentic path. For a Python adapter it copies first, before any callback.

I keep to_simple_action because other callers probably still use it. The Python argument stays referenced for the duration of the call, so the raw pointer is fine. A failed borrow, for example while the action is being mutated elsewhere, must return nullptr with the error set. Tests should check three things. A non-SimpleAction argument still raises the same conversion error. The agentic and Python-adapter paths produce the same certificates as before. A Python adapter that mutates the action during a callback does not change what gets certified.